When a sub-tab bar that was added to NavigatorBar is deleted by its owner, the navigator keeps a dangling pointer to it. Lookups, button calls and click reports can then touch freed memory. A deleted bar should leave its number empty, with csubTab() returning null for that number, and the remaining bars should keep their numbers and keep working.

Today m_bars is a QMap<int, CSubTab *>. Once a bar is deleted, its entry still holds the old address. csubTab(index), currentIdOf() and the comparisons in tabCurrentBtnChanged all read that entry as if it were valid. So currentIdOf(0) would call currentButton() on a dead object, and csubTab() would hand callers a dangling pointer. I could listen for each bar's destroyed() and erase its map entry, but that is extra wiring. Erasing would also not fit the contract, which says a number stays reserved and only becomes empty. Storing QPointer<CSubTab> instead makes the entry null by itself, and value(index) already yields null for a missing key.

The .cpp needs small adjustments. value() calls drop the nullptr default. In tabCurrentBtnChanged the comparisons become bar && bar == m_bars.value(n), so that a null sender cannot match an emptied slot. The header comment should record the new contract. addButtonToTab and setSubTabButtons probably already go through csubTab or a null check, but that still needs a look. The test should delete bar 0 and check that csubTab(0) is null and that the button calls on 0 don't crash. It should then click bar 1 and expect subTabSectionChanged(1, 1) once and navigatorSectionChanged(-1, 1).